During a long session, a climbing or descending pilot's tag shows a new altitude at nearly every report. Each of those new texts stays in the drawing thread's store of text widths, so that store fills with texts that will never be shown again. Once it is full it is thrown away whole, and the widths of the texts still on screen go with it. What is wanted is a store that stays bounded however many texts are measured and that keeps what is in use, while every tag line is still placed by its text's true width.

Today TextWidth keeps every measured text in a per-thread unordered_map. TextSizesOf clears that map completely once it reaches kMaxWidths (4096). DrawTarget calls dc.TextExtent for each tag line at every report. So moving traffic keeps adding throwaway texts until the whole map is dropped, and the steady texts have to be measured again after each flush.

I plan two measures. In the Dc, the kept widths go in rounds of kTextWidthsPerRound. When the current round is full it becomes the previous round, and the round before that is forgotten. A text found in the previous round is taken back into the current one. The count therefore stays between one and two rounds, and texts in use survive. In the scope, each tag line remembers its last two texts and their extents, since a blinking line alternates between two. Anything else goes through a new MeasureTextExtent, which measures without keeping the text. Those saved extents carry no font with them. That works because DrawTarget draws on a fresh Dc, whose default font is the one used for placement. If DrawTarget ever selects another font before measuring, this breaks, and that still needs a look. Empty text has to measure zero wide.

The scope test sets up pilots in both the short and the full block. It runs three rounds' worth of reports, where each altitude appears twice in a row. After each report it checks every line's rectangle width against MeasureTextExtent minus 6, and at the end it checks that KeptTextWidthCount has not grown. The Dc test measures six rounds of distinct texts. It checks that the most texts kept lies between one and two rounds, and that the widths of both new and long-used texts still match QFontMetrics.